The jobs client carries its own UUID generator just for client tokens. UUID creation has nothing to do with the jobs wire format, and other code may need random IDs too. The job handler should get tokens from a shared place, and the jobs client should stop owning this.

Right now NewClientToken lives beside IsValidJobId and RejectedErrorCodeFromText. It fills 16 bytes with RAND_bytes, falls back to std::random_device if that call fails, sets the version-4 and variant bits, and formats lower-case hex with dashes. Because of it, this file pulls in openssl/rand.h, array, cstdio and random only for this one function. That generator is general-purpose, so I'm moving it out to an iot/uuid.h as NewUuid. A wrapper kept here would just be a second name for the same thing.

The job handler's three call sites (pending executions, describe, update) include the new header and switch to iot::NewUuid. The declaration and its comment come out of the jobs client header, and so do the now-unused includes here. I still need to check for any other callers of NewClientToken. A test for NewUuid should check the form: 36 characters, dashes at the usual positions, lower-case hex, '4' as the version nibble, and 8, 9, a or b for the variant. It should also check that two calls give different values.